When the broker refuses to take events on the tags topic (an ACL that forbids it, for example), the bridge logs it once, keeps the events in the spool and goes on sending newer ones. The refused events are only tried again at the next start, so consumers get them late and out of order. Nothing in the status topic shows it either. Refused events should be retried while the bridge runs, with a growing pause between tries and in seq order. The status should show while the broker refuses. The log should say once when refusals begin and once when they end.

Today the delivery callback in run() handles a refusal in one place. It bumps refusedEvents_, logs "the broker refused event N on <topic> (not authorised?)" the first time only, and keeps the event in the spool. pump() knows nothing of it. nextToSend_ has already moved past the refused seq, so pump keeps reading the spool forward and publishing. Any later event the broker takes is acked and goes out before the one it refused. The refused one stays unacked until a restart reads the spool again. The log line is one-shot for the whole process, so it never says when the broker starts taking events again. statusJson carries the reader status and the spool error, but nothing about refusals.

The root cause is that a refusal is treated as final for this run. I want it to hold the stream instead. On a refusal the callback records the lowest refused seq in retryFrom_ with std::min, because several in-flight events can be refused in any order. It also sets retryAt_ to now plus refusalBackoff_ and doubles the backoff, capped between kFirstRefusalRetry of 1s and kLastRefusalRetry of 60s. An accepted event resets the backoff. pump() then returns early while a retry is pending and the time has not come, and also while anything is still in flight. Only when both clear does it rewind nextToSend_ to retryFrom_ and clear it. Waiting for the in-flight count to reach zero keeps events that are still pending from arriving after the ones sent again.

Retrying at a fixed rate, or skipping and later resending just the refused seq, would be simpler, but neither keeps the order. A fixed rate also floods a broker that will refuse every time. The test notes that mosquitto drops the connection on each refused publish, so a quick loop would mean a reconnect storm. While refusing_ is set, pump allows only one event in flight, so each probe costs one event and not up to kInFlight of them. It goes back to full speed as soon as one is taken.

The log and status must change only on transitions. I keep refusing_ as an atomic and use exchange under inflightMutex_ to detect the edge. On that edge I log the refusal or "the broker takes the events on <topic> again". refusedEvents_ still counts every refusal. I must not publish the status from inside the callback, because that publish would wait on the very callback it runs in. So the callback sets statusDue_, and the main loop publishes the status right after pump(). statusJson reads refusing_ into "events_refused". It is atomic so that reading it does not need inflightMutex_.

Some edge cases still need a look. If the first refusal hits while many events are in flight, later ones may already be accepted. An ok from one of them flips refusing_ back to false even though a retry is still pending. I should check how acks of seqs past retryFrom_ interact with the spool when those seqs are sent again. Reconnect replay (replaying_) still comes first, because that check returns before the retry logic runs.

The test should use an ACL that allows everything but publishing on the tags topic. It should wait until health reports "refused" above zero and the status shows events_refused true, with nothing on /tags. After a couple of seconds of retries, "refused event" should appear exactly once in the log. Then the ACL is opened and the broker reloaded. The spool should drain, and the first seq on /tags should be 1, the first one refused. The seqs should be sorted, events_refused should go back to false, and the log should contain "takes the events on".